The document-result tests include a long table-driven check, EveryReferenceWithWhatBecameOfIt, that builds a page with five references and checks each reference's status, text and charset flag, plus the former charset and the count of charset attributes written. It is verbose and probably overlaps coverage kept elsewhere. It should go, leaving the suite shorter and easier to maintain without losing intended coverage.

Today the DocumentResult suite has a test that feeds convertHtml a page with a followable a.css carrying charset=euc-jp, a remote http://x/y.css, a missing none.css, a script pointing at passwd (WrongKind) and a binary b.js. It walks a five-entry expected table, checking status, reference and charsetWritten, then checks formerCharset "euc-jp" on the first reference and charsetAttributesWritten() equal to 1. That is a lot of fixture for one test, and it ties the document-result tests to how references are classified. I think that classification is probably better pinned down closer to where references are collected and resolved, but I still need to confirm that each status, and the charset rewrite with its former value, is covered somewhere before I drop this. If any case, such as WrongKind for a non-script file or Binary for b.js, has no other home, it has to move rather than vanish.

Alongside this I am reshaping the CollectReferences test that checks offsets, attributes and closing style. Instead of indexing elements one by one, it will write every element into one string (name, tagStart-tagEnd, a slash when self-closing, then the attributes) and compare it against a single expected line. That keeps the "earlier" record, so the test still shows new elements are appended. It also still shows that the first href of a repeated name wins and that SRC is stored as "src". The neighbouring test that converts without an escape language stays as it is.